When several cameras are connected side by side, the PTZ panel can only drive the one it was handed. There is no way to pick another camera from the panel. Its pan, tilt and home commands should also name the camera they are meant for, so that each one reaches the right device. What is wanted: while more than one camera is available, the panel offers a choice between them. Picking a different one asks the main window to switch the panel to that camera. With a single camera the choice stays out of sight.

The panel holds one receiver, handed to it through slot_SetCameraControl. The main window now keeps several cameras connected: CameraListView has receiverFor, connectedLocations and a per-location signal_CameraReceiver, and the worker gets slot_SetCameraReceiver. Tracking keeps steering the first camera connected. The panel, though, cannot tell which camera it is steering and offers no way to change that. Once more than one receiver exists, a command with no camera named is ambiguous.

I'll give the panel a camera selector, reached through cameraSelector(), plus a setCameraChoices method that takes pairs of location and label along with the current location. The selector stays hidden unless there are at least two choices. The current location may arrive in a different case (the list view compares locations case-insensitively), so matching has to ignore case; passing b.toUpper() in the test pins that down. The panel should not swap its own receiver when the user picks a camera. Instead it emits signal_CameraChosen with the location and leaves the decision to the main window, which owns the receivers. Until the main window hands over a new receiver, the old one stays in place. Picking the camera already steered emits nothing. setCameraLocation records which camera the panel steers, and the CameraCommand it sends carries that location in its camera field.

The test should check these points:
- The selector is hidden at first.
- It shows with two entries and the right index selected.
- Activating the current entry emits nothing.
- Activating the other entry emits that entry's location and leaves receiver() unchanged.
- A home press produces a PanTilt command naming the steered location.
- Dropping back to one choice hides the selector again.

The main window wiring, which feeds choices to the panel and acts on signal_CameraChosen, is covered by the separate wiring test.